Turning a list of dates into native short-date strings costs two heap allocations per date: one for the formatted UTF-16 string and one for the service string wrapped around it. With a million dates in a forecast-life list, that means two million allocations. I want each date converted with no intermediate strings, and with the same bytes as today for every culture.

Today FormatShortDate builds its output in a 64-unit stack buffer when the culture pattern's MaxLength fits and returns a fresh std::u16string. The interop layer then wraps that string in a ServiceString and narrows it with NativeString. Each call allocates a new UTF-16 string and a wrapper even though the caller only wants the narrowed bytes. I plan to add an overload that formats into a caller-owned std::u16string. It will resize the string to MaxLength, have Format write into it, then shrink to the returned length, so a reused string keeps its capacity. The existing function becomes a thin wrapper around the overload.

On the interop side, a new NativeShortDate will keep a thread_local u16string, format into it, and narrow it directly. It needs the narrowing loop that NativeString uses, so I will move that into a shared helper. The call sites in GetForecastLife, GetForecastLifeList and the benchmark switch to it. A test should check that NativeShortDate matches NativeString(FormatShortDate(d)) across several cultures and years, including INT_MAX. It should also mix long and short outputs so that a reused buffer never leaks stale characters.